The new Border, Background and Text dialogs need to show their choices (frame motifs, background patterns) as a wrapping grid of labelled icons. Today a list view in a dialog template can only be a report-style table of rows and columns, so these dialogs cannot be laid out properly.

The list view kind in the control template enum is documented as a report view with columns of text rows. On the Qt side, MakeListView always builds a QTreeWidget with no root decoration and uniform row heights. No option asks for an icon view. That is a problem for the frame and background dialogs, which probably pick a motif from a set of images and need labelled icons in rows that wrap. I'm adding an Icons option bit next to Report, SingleSel and SortAscending on the same list view kind rather than adding a new ControlKind. This keeps the template form unchanged and lets existing options such as SingleSel still apply. Bit 22 is free, and it stays below the dialog options, which start at 24.

MakeListView checks the new bit first and hands off to a QListWidget in IconMode. The items are static, uniform in size and wrap as the widget resizes. Selection is single or extended depending on SingleSel. Any other code that fills or reads a list view probably assumes a QTreeWidget, so it needs a look. A test should pin down both cases: Icons yields an icon-mode list whose selection mode follows SingleSel, and a list view without Icons still yields the tree widget.